The hot key dialog decides whether a slot is empty by comparing the display name with "Unassigned". That check breaks under other spellings of an empty slot, and it ties the half-assigned/Escape logic to GTK code where it cannot be tested. It should live in the key system and be testable.

Today the GTK button-release handler holds the rule itself. If the first slot is empty it captures into the first slot. Otherwise it captures into the second, and if the second was empty and is still empty after the capture (Escape), it clears the first as well. Emptiness is judged by whether `getKeyNameString(slot)` equals "Unassigned". That compares a display string. It probably fails once the name is translated, and it ignores stored forms such as "", "00" or garbage, which all parse to no key. I'll move the rule into the key system as `keySystemCaptureHotKey`. Emptiness there becomes `parse(text).count == 0`, which uses the same parser that `findKey` uses.

The capture step is passed in as a function pointer that defaults to `findKey`. Tests can then script a capture without real input. The dialog's call shrinks to one line, and `slotEmpty` can go. The removed `hotKey` table must still be defined somewhere, which needs a look. Tests should pin these cases. With an empty first slot, only the first is captured. Escape into an empty second slot clears the first. Escape over an assigned second slot leaves the first alone. Any non-canonical empty text counts as empty.